The detail grid page keeps its own per-column delegate class to edit cells, much like the drop-down delegates that the list editor and quick entry screens hand-roll. Each screen paints, sizes and commits edits its own way. Lookup lists, pick lists, check toggles and field-size limits should behave the same in every grid. Each page should only declare what kind of editor a column has.

Today setupEditors builds a TDetailCellEditor for every DetailColumn whose field has a grid column. It wraps the grid's base delegate and resolves the lookup list through FindGridLookupLayout. For a list button it wires an edit-list callback that clicks the matching button. It then installs the editor with setItemDelegateForColumn, keeps it in m_editors, and connects each editor's listChosen and cellEdited signals, which pass the DetailColumn along. The public cellEditor(field) lookup exists only to reach those objects. My plan is to have the grid own editing: each GridColumn takes a GridCellEditor description, and the DataGrid emits listChosen and cellEdited itself.

So the header loses TDetailCellEditor, m_editors and cellEditor. It gains a cellEditorOf(DetailColumn) that maps Plain, Check, PickList and List to their editor kinds and sets limitToFieldSize. listChosen now receives a GridColumn*, and cellEdited takes no argument, since the grid signal carries less. I probably still need to map the column back to its field. Callers of cellEditor() elsewhere need checking. Tests should cover a check column toggling Y/N, pick-list choices, a lookup editor's object name, an empty list offering its edit button, and readOnly pages getting no editors.